The rehearsal loader only makes sense when run through the rehearsal launcher, and that launcher is now installed as a command, load_qx7100-rehearse. The loader's header comment, its --help description and its "missing options" error still tell people to use tools/rehearse, a path that exists only in the source tree. Installed users need messages that name the command they actually have. The setup that keeps a rehearsal away from the machine's real printers should also be shared rather than written inline in this one main(). The loader must still never reach a real printer.

Right now main() parses --com1, --com2 and --cups-server and exits with status 2 if --com1 or the server is missing. Before libcups is touched, it sets CUPS_SERVER from the option and unsets LPDEST and PRINTER, so no user default can name another queue. The text the user sees points only at tools/rehearse. That path is useless once the rehearsal ships as the installed command load_qx7100-rehearse. So the parser description and the stderr message should name the installed command first and mention tools/rehearse in parentheses as the source-tree equivalent, while the header comment keeps tools/rehearse and adds the installed command in parentheses.

The environment setup moves into a shared helper, useRehearsalPrintServer, in rehearsal_env.h. It takes the server value and the queue name, RehearsalQueue. Passing the queue explicitly means the loader stops relying on the server's default queue, which is why the comment no longer says "default queue". I am not simply clearing the variables as before, because the launcher and other code probably need the same setup. One helper keeps them from drifting apart. After this change nothing here uses QFile, so that include goes.

The helper must still run before makeRealServices and before anything else can load libcups, so I keep the call where the old code was. I need to check that the helper still unsets LPDEST and PRINTER, or overrides them with the rehearsal queue, and that the server value is encoded the way QFile::encodeName encoded it. The capture backend's comment now points at tests/support/cups/README.md, which suggests the CUPS support files were moved, so the launcher's paths need a look too. A test should confirm three things after the helper runs: CUPS_SERVER equals the given server, no user-set LPDEST or PRINTER survives unless it names the rehearsal queue, and the missing-options path still returns 2.